Writing a file atomically builds a hidden temporary name beside the target by joining a dot, the file name and a fixed suffix in one expression. That expression should keep compiling however the file-name helper returns its result, and the temporary name must not change.

Right now WriteFileAtomically makes the temp path in one expression: "." + FileNamePart(path) + ".korvel-XXXXXX", passed to JoinPath with FolderPart(path). That only compiles if FileNamePart returns something that operator+ with a const char* accepts, in practice a std::string. It probably returns, or may come to return, a std::string_view. There is no operator+ for a string literal and a string_view, so the chain breaks. I could wrap the call in std::string(...), but that adds a copy and hides the reason. Starting from a std::string holding "." and appending with += works with either a string or a string_view and reads plainly.

The result must stay byte-for-byte the same: a leading dot, the file name, then ".korvel-XXXXXX". The template still has to end in the six X's that mkstemp fills in through temp.data(), and it stays in the target's folder so the later rename happens within one directory. The existing atomic-write tests should still show a hidden temp next to the target, the mode copied from the existing file, and no leftover temp file. In the tests, separately, the descriptor case moves to its own fixture built from only the suites that have a descriptor, instead of skipping at runtime.